The hostile CLI tests should run on Windows as well as POSIX. Today the child CLI they start only gets its temporary folder redirected through TMPDIR, which Windows ignores. Its scratch files then land outside the test's own folder, so runs are not isolated and may leave clutter behind.

HostileRun builds the argv for KESTRUNE_CLI and runs it through RunChild with the test folder as workingFolder and a 120-second limit. The only override in ChildOptions.environment is TMPDIR, set to dir/"tmp". That works on POSIX, but on Windows the temp-path lookup reads TMP and then TEMP, not TMPDIR. The child would use the user's real temp folder, and cleanup or checks that assume dir/"tmp" would miss its files. I set all three variables to the same string. I do not pick one per platform with an #ifdef, because extra variables do no harm on either system and this keeps the test body uniform.

The child-process helper is moving from hostile/ to support/ so the plain CLI tests can share it, so this file's include changes to the new path. A test here should pin down that any temp files the CLI writes end up under dir/"tmp" on both platforms. Whether the Windows RunChild passes environment entries through, and how it treats TMP or TEMP in different letter cases, still needs checking.